Every place that reports a link that could not be opened wires up its own callback that forwards to the notice window. The router, the picker and the tests should all report to one shared receiver, so tests can record failures without building the notice window.

Right now `LinkRouter::routeOne` hands `m_windows.showNotOpened` to `ChromeLauncher::fail` when no browser is found, and to `m_launcher.open` inside the `open` lambda. Whoever builds the router has to fill that field with a callback, such as a lambda that calls `LinkNotice::show`. The picker controller gets its own `Actions` bundle of lambdas for launching and storing rules. The tests build a real `LinkNotice` only to be able to pass such lambdas.

I am making `LinkNotice` implement a small interface for links that were not opened. The failure handler probably becomes a reference to that receiver, and the field is renamed `notOpened`. In this file that only means the two call sites use the new name. The launcher's failure signature, the header's `Windows`, the picker constructor and the callers that wire things together all need to change with it. A test should check that routing with no browser installed reaches a fake receiver exactly once, with the URL and `Failure::NoBrowser`.